Saving the schedule builds the whole profile in memory before writing it. Every task's seven keys are set one at a time into an in-memory profile, which does lookup and bookkeeping work on each key. With the largest schedule the file can hold, that is a lot of wasted work and memory for a file whose every key is already known. Saving should stream the schedule straight into the new file instead. The resulting file must be byte-for-byte identical to what is written today. A failed or interrupted write must still leave the old file untouched.

Right now SaveSchedule fills a ProfileFile. It sets [General] ListItemCount first. Then, for each task in order, it sets the comment, action, lastRun, when, actionData, the Checked flag as True or False, and the tag, each into its own section. Only then does it save everything at once. The ProfileFile route already gives me the two things I need to keep: one new file renamed over the old, and no stale keys surviving a save. The cost is that the engine looks up each section and key as it goes and holds the whole text in memory, even though nothing here needs a lookup. Every key is new and is written exactly once.

The new ProfileWriter fits this case. It begins each section once, adds each key once, and commits through QSaveFile, so the old file stays unless Commit succeeds. It writes section by section, but the rows arrive task by task, so I first copy the rows into a vector. That costs one copy of the task data, which is much less than the engine's bookkeeping. The other option is calling rows.Row(i) seven times per task, once per section, which means seven fetches where one would do. A small generic lambda takes a section name and an accessor for the text and writes Key(i+1) for each task. It keeps the same rule as before: a text goes in plain unless NeedsEncoding says it needs the encoded form. For Checked, the accessor returns a reference to one of two local QStrings, trueText or falseText, because a reference to a temporary would dangle. The section order stays the order the engine would have laid the file out in when keys arrived task by task: General, then the seven sections in first-use order.

The main edge case is the writer's contract. A section begun twice, or a key added twice, produces duplicates that readers resolve to the first. The loop rules that out by construction. When count is zero, General is still written, followed by empty section headers. That output probably still needs comparing against what ProfileFile would have written, since the engine may not create sections with no keys.

Tests should pin the writer's bytes to the engine's: spaced section and key names, non-ASCII text, CRLF-containing values, empty values, and a value containing "=". They should also check that an abandoned writer leaves the old file, and that an interrupted streamed write leaves it too, at every cutoff the saved path is already tested at. The benchmark should time the streamed write as the batch case and verify its bytes.